The desktop window cannot ask the client to check for an update right now. The local API offers only the state, the logo and quit, so a "check for updates" button has nothing to call. The window needs to be able to start one manual update check on demand. It should get an immediate reply with the local version and the auto-update setting, and the cycle should report its progress on the status line as it runs.

At present the route table in buildRoutes registers the logo, /api/state and /api/quit. Quit shows the pattern I want to follow. The handler answers first, then starts the task held in ApiContext through base::startTask, and main supplies that task. I'll add a manualUpdate function to ApiContext and a POST route for /api/update that uses the same two flags as quit, so it requires the token in the same way. The handler reads the auto-update setting through selfupdate::stateAutoUpdate(ctx.app). If manualUpdate is set, it starts that task. The check could take a long time, so running it inside the request would stall the window's poll. The reply is JSON with ok, checking, the local version code and name from build_identity, auto_update, and metered set to false.

The request body may carry allow_metered. It changes nothing today, so I won't parse it, and I'll say so in a comment. If manualUpdate is empty, the handler still answers "checking" and starts nothing. That is acceptable for tests, but main has to wire the task. A test should check that the route requires the token, that the reply fields match the build identity and the state, and that the task is started exactly once per request.